Rewriting a record today writes every column and memo back, including key fields the user never touched. It should write only what changed since the record was read, so unchanged keys are left exactly as stored. This applies to ordinary rewrites and to children updated by cascade rules.

Right now FileManager::rewrite hands the whole buffer to connection()->update. The SQLite connection builds one statement per table that sets every column and every memo, so untouched keys get rewritten too. original_ already holds the buffer as it was read, but nothing passes it down. The fix is to give update an optional as-read record; the connection then compares cell by cell and memo by memo and sets only the ones that differ. Because the set list changes, the cached statement has to be keyed by the table plus a changed/unchanged mask rather than by the table alone. The catch is that original_ only matches the record at current_ if it was actually read or saved there. So I track readId_ in remember() and markSaved(). I pass original_ only when current_.id equals it, and otherwise fall back to writing everything.

The cascade path in FileRelations gathered child ids and then reread each one. Now children keeps the Rows that readPage already returned, and a new loadRow puts each one in the buffer through remember(). That gives the original for every child and saves a fetch per child. update() in FileManager should call markSaved so readId_ follows the saved record. Tests should check that a rewrite sets only the changed columns. They should also check that a rewrite with no matching read writes all fields, and that a cascade rewrites only the linking field of each child.